The update tests run slowly. Each update they drive still sits through the full stage-1 pauses: 100 ms before the keep and 500 ms after the clean-up script starts. Only the 5-second extraction countdown can be shortened today. On top of that, the large 3,000-channel listing archive is built again for every row and test that uses it. I want the whole suite to run much faster without changing how a real update behaves. The one test whose timing depends on the real pauses must still see them.

Today the update reads one test-only setting, TELMORA_TEST_EXTRACTION_DELAY_MS. It stores that value in extractionDelayMs_ and uses it for the countdown in workEnd. The two stage-1 pauses in start() are written as bare literals, pause(100) and pause(500), so every test update pays them in full. The tests set the extraction delay to 500 ms and the interpreter's second to 50 ms, and nothing else gets shorter. Across the many rows in roads, quitMidUpdate and killMidUpdate, those fixed pauses add up.

I could add a second and third environment variable, one for each pause, but that splits one idea into three settings. A test could also shorten one pause and not another, so the pauses would no longer keep their ratios. A single divisor is simpler. The update reads TELMORA_TEST_PAUSE_DIVISOR once in its constructor and keeps it as pauseDivisor_. It then divides all three fixed pauses by it: the 5000 ms countdown and the 100 ms and 500 ms stage-1 pauses, each given a named constant beside kExtractionDelayMs. If the variable is unset, zero, negative or one, the divisor is 1, so a real run behaves exactly as before. With 20 in the tests, the pauses become 250, 5 and 25 ms. Integer division means a very large divisor could turn a pause into zero. Whether pause(0) still lets events through probably needs a look, but the tests use 20. In the test file, kTestExtractionDelayMs becomes 5000 divided by the divisor, so the test's notion of the countdown follows the update's own arithmetic. I also lower the interpreter's second from 50 to 20 ms, which shortens the other remaining pause the tests control.

pressWhileFailedUpdateLists is the exception. Its comments and checks are written around the real pauses, so it must not run with the divisor. Because the divisor is read in the ListingUpdate constructor, I unset the variable just before building the Updater. Right after construction I call initTestCase() again so the variable is set for the tests that follow. That order matters: if the variable were restored before construction, the update would pick up the divisor anyway. If it were never restored, every later test would run at full length.

The other cost is MakeListingZip({3000, 30, 40}), which builds a listing of 3,000 channels in 30 rar archives. It is called separately by two roads rows, secondFolderBesideRunningExtraction, quitMidUpdate, killMidUpdate and fileUnderTheLockNameInTheFolder. A function-local static built on first use means the archive is made once per test run. The function returns a const reference. killMidUpdate copies it into its own QByteArray, which is cheap because of implicit sharing. The servers take the bytes as they did before.

The header changes with this: the member extractionDelayMs_ becomes pauseDivisor_. The comment that pointed to the old environment variable goes away, since nothing reads that variable any more. initTestCase must set the new variable instead of the old one.

What the tests should confirm is that the shorter pauses do not change what they observe. "second pass still unpacking at the first tick" must still see only part of the list at the first refresh and end with all 3,000 channels. The press-during-pauses and press-during-extraction-script rows must still land inside the shorter windows. pressWhileFailedUpdateLists must still pass on real timing. I will watch those rows for flakiness now that the windows are shorter.